ASCII case-insensitive comparison is written out by hand in several places: the URL scheme check, built-in effect lookup, effect validation, folder name handling and profile name checks. Each copy can drift apart from the others. I want one shared definition that everything uses, with no change in behaviour.

In this internal header, FoldAscii folds one byte from 'A'–'Z' to lowercase, and the folder code builds a detail::FoldedEqual on top of it. Other files each carry their own copy of the same logic: StartsWithFolded in the shell, EqualsAsciiNoCase for built-in effect stems, SameAsciiNoCase for effect validation, and a char16_t FoldedEqual for profile names. I am moving the byte-level helpers into one new header, platform/win/ascii_fold.h, and including it here so that callers of this internal header still get the folding helper. I am doing this instead of promoting this internal header to shared use, because the shell and gfx code have no business depending on the resolution internals.

The new header has to provide FoldedEqual and FoldedStartsWith, and FoldedEqual must accept both const char* and std::string arguments. The profile code uses char16_t, so it goes to the engine's EqualsAsciiNoCase instead. The ExpandEnvironmentStrings call has to drop its detail:: qualifier. Tests should check that only A–Z are folded, that strings of different lengths never compare equal, and that a prefix test fails when the text is shorter than the prefix.